Two things in web config loading need fixing. An empty web config file, or one with only comments, should load as an empty config, but an empty file is refused today. A user listed twice under basic_auth_users is silently overwritten by the later entry, and it should be refused with a clear reason.

In parseWebConfig each bcrypt-checked entry is stored with c.users[name] = hash. The YAML reader apparently hands over both copies of a repeated key, so the second one quietly replaces the first. That can leave an operator with a password they did not mean to keep. I'll use emplace and check whether the insert happened. If it did not, I return bad() with a message naming the user as listed twice. A test case with "prom" repeated should expect that text.

In loadWebConfig the file is copied with text << in.rdbuf(). When the stream buffer gives no characters, that insertion sets failbit, so a zero-byte file falls into the error branch. A file of comments alone has bytes, which is why it parses and an empty one does not. My fix is to peek first. If the stream opened, the peek is EOF, and errno is still 0, the file counts as empty and I skip the copy. I set errno to 0 before opening so a stale value cannot decide this. A folder probably opens but fails the read with an errno set, so it still reports "Is a directory". Tests should cover "" and a comments-only file, each loading with no users and no cert file, and the folder case.